The `circuit` command of vorna-cli trusts its inputs too much and misreports failures. An unknown `--circuit` name is echoed back raw. An `--opamp` name the schematic cannot hold is not refused up front. OPname.txt is opened without checking that it is a regular file of sensible size. A bad `-o` target is not caught before work starts. When the circuit output does not finish, the command still prints the design's JSON as if it were the circuit's. If the run stops on an unexpected question, the message does not say how that question came about. All of these should be refused clearly, or reported on stderr with a failing exit status.

Right now `CircuitCode` builds its refusal by pasting the user's `--circuit` string straight into the message. `CheckOpAmpNameFile` opens OPname.txt with a plain `std::ifstream` and compares the first line with `--opamp`. It never asks whether the requested name is one the schematic can carry. `RunCircuit` does not look at `-o` until the output run has already been set up. `Circuit` prints the full JSON from `DesignJson` even when `run.finished` is false, and only afterwards sets exit status 1. A caller reading stdout therefore gets a document that looks like a successful circuit but holds only the design's results.

For the echo, I want the name to go through `EchoedText` so that odd characters in user input cannot distort the message. For the op-amp, I refuse an unusable name with `IsUsableOpAmpName` and `UnusableOpAmpNameMessage`, the same check and wording the desktop path in `ChooseOutputOpAmp` uses. That check must come before anything is written, so the schematic is never produced with a name it cannot hold. The two built-in op-amps still return early, so they need neither the check nor the file.

OPname.txt should go through the shared `ReadInputFile` with `kMaxNameFileSize`, as the desktop code and the exchange code now do. `ReadInputFile` opens with `O_NONBLOCK` so that a pipe cannot hang the run. It reports `NotAFile` for anything that is not a regular file and `TooLarge` past the limit. `ReadProblemText` turns those two cases into messages, and I raise each as a `CliRefusal`. A missing or unreadable file gives empty problem text. In that case it still falls through to the existing `CliError` about OPname.txt, so that message stays as it is. The bytes are then read line by line through an `istringstream`, so `ReadNameLine` needs no change. Validating `-o` with `RequireOutputFile("-o", ...)` right after the circuit code means a bad target is refused before any dialogs run. What exactly it accepts still needs a look.

For an unfinished run, I print `run.messages` to stderr, set status 1 and return before building any JSON. That is cleaner than flagging a half-true document, because a script that checks only stdout cannot mistake it for success. The final `SetExitStatus(1)` at the end of `Circuit` then goes away.

`AnswerQuestion` currently throws with just the question text. The question it cannot answer is in practice the one about a missing reference schematic, and that text alone does not explain why it was asked. I pass in the messages the output run has produced so far and print those instead. The lambda captures `designMessages` by value and `ui` by reference, and slices `ui.messages` from that index to the end, which leaves out the design's own messages. It assumes `designMessages` is not larger than the message count when the question is asked. Since messages are appended, that should hold. The op-amp questions are still answered as before.

Tests should cover these cases:
- an unknown `--circuit` containing control characters comes back escaped;
- an unusable `--opamp` is refused and no schematic file appears;
- OPname.txt as a directory or FIFO is refused as not a file, and does not block;
- an oversized OPname.txt is refused with its limit;
- a missing OPname.txt still gives the old error;
- a bad `-o` is refused before any output;
- a run without a reference schematic prints the run's messages to stderr, writes nothing to stdout, and exits 1.